Page mapping from a notebook's content record keeps every index the record lists, even indexes past the last page of our generated notebook. On the tablet a user can append pages, and those pages then appear in the map as if they belonged to the planner. Any caller that goes from an index to a day or meeting page can then get a page that means nothing to us. The map should hold only indexes the notebook actually has, in every form the content record takes. A record listing more pages than that should stay valid and decode without error.

Today ParseContent decodes a .content record in one of two forms. When a cPages object is present, FromCPages walks its pages. It skips deleted entries and any entry whose redir is absent or negative, because those are pages inserted on the tablet, and it stores the id under the redir index, with a later page winning. Otherwise FromPages reads the flat pages array. If a redirection map is in use, it looks each index up there, and if not, it uses the position, dropping negative indexes. Neither path has an upper bound. An index at or past the end of the notebook we generated still lands in the map, and PageMap passes all of it on.

The cause is that the parser has no idea how many pages the notebook has. Filtering in every caller would repeat the same check at each site and is easy to forget. So I give the parsers the limit: ParseContent, FromCPages, FromPages and PageMap each take an int64_t maxIndex. FromCPages gets a continue for redir >= maxIndex beside the existing negative check, and FromPages widens its index < 0 test to also cover index >= maxIndex. The bound is exclusive, so maxIndex is the page count and index maxIndex - 1 is the last page kept. Skipping such pages instead of returning a decode error is deliberate. A record with extra tablet pages is perfectly normal and shouldn't hide the pages we do own. There is one order effect in the cPages form: an out-of-range entry now never overwrites anything, since it is dropped before the assignment.

While in this file I also add two helpers the refresh work elsewhere probably needs. StampOf stats a path and returns size, nanosecond mtime and inode, or an empty stamp if stat fails, so a caller can tell whether a file changed. LinesPath builds the per-page .rm path and returns an empty string when either the uuid or the page id fails validation. That way nobody forms a path from an unchecked id.

Every caller of PageMap and ParseContent has to pass the notebook's page count now. That includes PageInk and whatever else in the app builds the map, and I still need to go through those callers and check where the count comes from. Existing tests that call ParseContent with one argument also need updating.

The test should feed all three record shapes with four pages a, b, c and d and a limit of 2: a plain pages list, a pages list with an identity redirectionPageMap, and a cPages list with redir values 0 through 3. In each case it should expect exactly {0: a, 1: b} and a successful result. That pins down the exclusive bound in both code paths, and it shows that extra pages are dropped quietly, without turning the record into a decode error.